The hyperlink control can't be used without a mouse. Tab never lands on it, Enter and Space do nothing, and nothing shows where the focus is. When an address fails to open, the warning box has no title at all.

Flat image buttons have a similar problem. After a tab change, a keyboard user can't tell that Space will press the page's button, because focus isn't drawn on it.

Wanted: the link is reachable with Tab and shows its focus. Enter (including keypad Enter) and Space open it once. The failure box carries the program's name or a caption the caller chooses. A flat button can be asked to show its focus.

Today CHyperLink is a QLabel with plain text and a pointing-hand cursor. It opens its address only from mouseReleaseEvent through GotoURL. It never sets a focus policy, so Tab skips it. ReportError builds its QMessageBox with an empty QString() as the title, so the window system shows a blank or generic caption. The main dialog's eventFilter swallows Return, Enter and Escape for anything in its window. That means even a focusable link would lose Enter before it could act, and the filter needs an exception for a CHyperLink.

For the link, I want it to take focus like any other control (StrongFocus) and handle keys itself in keyPressEvent. Space, Return and Enter are always accepted, so they never travel on to the page or the window. They open the address only when the press isn't an auto-repeat and carries no modifier other than the keypad one. Holding Enter therefore opens once, and Ctrl+Enter opens nothing but is still consumed. Every other key, Escape and letters included, goes to QLabel::keyPressEvent and stays unaccepted. I test that through a helper that clears the accepted flag, sends the event with QApplication::sendEvent and reads it back. Checking GetVisited on the ScriptedLink shows whether the open happened.

Focus drawing I do by hand rather than through the style. A style may draw nothing for a label, or draw nothing until a key has been used. So the link paints a dotted rectangle in its WindowText colour around its own rect when it has focus. The test grabs the label and compares the top row against pixel (0,0). The row should be plain background while another widget holds focus, and marked once Tab has brought focus to the link.

The flat button has the same style problem. I give focus on purpose with Qt::OtherFocusReason, which is exactly the case a style tends to ignore. The cases are:
- flat, focus display asked for, focused: the line shows;
- flat, focus display asked for, not focused: no line;
- flat, focus display not asked for: no line;
- framed button, focused: the line shows.

The check counts non-red pixels down a column 3 pixels in, or 4 on a framed button because its one-pixel frame pushes the line inward. How CButtonST paints its focus today still needs a look. The transfer pages then switch this option on for their start button.

For the caption, I keep the title overridable and fall back to QGuiApplication::applicationDisplayName when none is set. That matches what the window system would show for the program. The existing ScriptedLink overrides ReportError, so it can't exercise the real box. I add a link whose OpenAddress simply returns 26, so the real ReportError runs and its modal box comes up. A QTimer polls activeModalWidget every 10 ms, records the title and text, and accepts the box so exec returns.

The test pins three things:
- the first caption is the display name and is non-empty;
- after a caption is set, the second box uses it;
- the text equals HyperlinkErrorText(26);